When a dataset opened on a live driver cursor edits or appends a row, memo and binary values written through a field or a blob stream need to be stored reliably by Post. That has to hold for empty, small, chunk-boundary and megabyte-sized values, with and without cached updates. Cancel must discard written values. An edit that does not touch a long column must not write that column back, or it could overwrite another writer's change. A read-write blob stream must start from what the row currently holds. PostgreSQL is excluded because psqlodbc refuses positioned statements.

The external cursor manager's Write sends utModify through the cursor at the row's bookmark and utInsert as an INSERT of the non-null columns. A modify only sets columns whose value differs from OldRecord. Long values probably do not live in the fixed record buffer the way scalar columns do. If so, comparing Record against OldRecord cannot see a memo or blob that was written through a stream, and a value written that way would be missing from the statement. I want those values to travel in the same positioned UPDATE or INSERT, not in a separate follow-up statement, so that one Post stays one write.

The manager therefore needs to own the long values of a record. I plan to give it slots per record. GetCurrent fills them, and a value that is not yet held is read from the driver cursor at the record's bookmark. SetLongValue replaces the slot and marks it as written. Write then takes only the marked values through TakeWrittenLongValues, and ForgetWrittenLongValues clears the marks when an edit begins. Marking writes instead of comparing old and new bytes is what keeps untouched long columns out of the UPDATE. It also avoids comparing megabyte values on every Post. When a record has no slot for a column, such as a non-default field, SetLongValue returns false and the dataset keeps the written value as it does today. I still need to check that this fallback path ends up in the statement too.

There are several edge cases. An empty value is stored as NULL, so reading back through the driver gives no value at all rather than an empty one. Cancel must drop the slot contents and restore the value read from the row. A read-write stream must be seeded from the stored value, so that a partial overwrite extends it rather than replacing it. Cached updates defer the write to ApplyUpdates, so the marks have to survive until then. A row that is appended lies past the cursor, so only a fresh open sees it.

The tests go in a new fixture derived from SqlDriverCursor, with a table holding id, memo, data and tag. On MariaDB the memo is LONGTEXT in utf8mb4 and the data is LONGBLOB; elsewhere they are TEXT and BLOB. PostgreSQL is skipped in SetUp. Shared helpers for building, writing, reading and comparing long values go into a separate header so that other suites can reuse them.

The main test loops over six paths: edit or insert, memo by field or by stream with the blob the other way round, and cached edit and cached insert. Each path runs at sizes 0, 1, 1024, 1025 and kMB, with stream writes in 1000-byte chunks so that the chunk boundaries are crossed. For every case it checks the field before Post and, for edits, the cursor's own view after Post. It then checks the stored value through the driver alone and through a new query.

A second test pins down the remaining behaviour. Cancel keeps "kept" and the old binary value. Another writer then sets memo to 'behind' and data to NULL. After that, an edit of tag leaves the memo as 'behind', and an edit of the memo alone leaves data NULL. Finally, the stored memo is set to '0123456789', the query is reopened, and a read-write stream writes "xy!" at offset 8; the stored memo must become "01234567xy!".